A history backup made during save is not reliable today. If the program is killed or a copy fails partway, a half-built backup folder stays in the history folder under its normal timestamped name and looks like a real backup. When two saves fall in the same second, the second copies over the first's folder, so files the first copied but the project no longer has stay behind. Each backup folder should either be complete and match exactly one save, or not exist. Leftovers from a save that was killed should be cleaned up later.

Right now `BackupToHistory` builds the path `history + HistoryFolderName(...) + '/'`, runs `mkpath` on its `__project` subfolder, copies the project folder into it with `CopyDirectoryContents`, and then copies the project file beside it. All of this happens directly under the final name. An interruption between those steps leaves a partial folder that looks like any other backup. Because the name only has one-second resolution, a second save in the same second reuses the existing folder. The copy overwrites matching files but never removes extra ones, so a file dropped between the two saves survives in the backup.

My fix is to build the backup under a temporary name and rename it into place only once it is complete. The shared code already has a temporary-name scheme that carries the process id, through `Shared::TemporaryFileName` and `IsTemporaryFileName`. `RemoveLeftOverTemporaryFiles` already sweeps such files, but only regular files. So I add a folder variant, `RemoveLeftOverTemporaryFolders`. To keep the two sweeps in agreement, I pull the "process has ended" check out into `ProcessHasEnded`: the own pid, non-positive ids and ids above `0x7FFFFFFF` count as running, and otherwise `kill(pid, 0)` must fail with `ESRCH`. The folder sweep lists real directories only (`QDir::NoSymLinks`), so a link with such a name, and whatever it points to, is left alone. I run the sweep at the start of each backup, after making sure the history folder exists.

To create the temporary folder, I loop `mkdir` over names built from the pid and an atomic serial. I retry only on `EEXIST`, give up after 100 attempts, and return an empty path if it fails. Each copy failure goes through a small `fail` lambda that removes the partial build before throwing `EFileError`. The error messages still name the final backup path.

Putting the folder in place is the delicate part. A plain `rename` works when nothing is at the target. When an earlier backup from the same second already occupies it, `rename` fails with `ENOTEMPTY` or `EEXIST`, or with `ENOTDIR` or `EISDIR` if a file sits there. In those cases I first try `renameat2` with `RENAME_EXCHANGE`, which swaps the two in one step, and then remove what is now under the temporary name. Not every file system supports the exchange, so the fallback moves the old target aside to another fresh temporary folder name, renames the new one in, and removes the old one. If the second rename fails, I rename the old folder back so the earlier backup is kept. For the fallback I could have removed the old backup first, but that leaves a window where no backup exists at all. Moving it aside keeps the old backup recoverable, and if the process dies there, the next sweep deletes it by its pid. Any other `errno` from the first rename is a real failure.

The removals go through a `RemoveTree` helper that calls `lstat` first. It removes a real directory recursively and unlinks anything else, so a symlink at one of these names is never followed into another tree.

The tests have to pin down both halves. The same-second test should write an extra file under `__project` before the first save and delete it before the second. It then checks that the history tree contains exactly the one folder, with `Shop.mvr` holding the second version and only `__project/views/main.xml` beneath. That needs a listing helper that includes hidden entries, so no temporary names slip through. A second test plants leftovers named for an ended process: it gets such a pid by forking a child that exits at once and reaping it. It also plants one named for a running process, a symlink with a temporary name, and a partial folder with an ordinary name. After a backup, only the ended process's leftovers should be gone, and the new backup should be complete.